The channel group dialog changes settings that the user never confirmed. Opening the switch or analog sub-dialog writes the edited total page count into the configuration straight away. So cancelling that sub-dialog, or the group dialog itself, still leaves the new page count in place, and the launcher then saves it. Separately, pressing OK on the group reads the AC frequency and ambient temperature back from their edits. Those edits show the values rounded, so merely viewing the dialog and pressing OK can change them. I want settings to change only when the user confirms an edit.

Today `TakePageCount` parses the total-pages edit and, on success, assigns `state_.config.TotalPages` immediately. Both `ButtonBinaryClick` and `ButtonAnalogClick` call it before they open their sub-dialogs. The sub-dialogs then keep their page numbers below `state_.config.TotalPages`. The write has already happened whether the sub-dialog is accepted, cancelled, or refused, and so has any later cancel of the group. Since the launcher saves the settings afterwards, an unconfirmed page count ends up persisted.

I'll turn `TakePageCount` into `ReadPageCount`, which returns `std::optional<int32_t>` and still reports the not-an-integer refusal. The group hands the value to `formBin_->FillFromTable(count, pages)` and `formChannel_->FillFromTables(count, pages)`. Each sub-dialog remembers it and writes `TotalPages` only in its own OK, together with the table whose page numbers were kept below it. For the channel dialog, that write must come after the `ApplyChannelGrids` refusal check, so a refused OK writes neither the table nor the count. `ApplyChannelGrids` and `StoreSwitchGrid` also need the passed count rather than the live config value. I could have restored the old count on cancel instead, but that means tracking every exit path. Deferring the write to the point of acceptance is simpler and matches how the tables are already stored.

For frequency and temperature, the problem is that the opener formats the values into the edits with two decimals, for example "50.00". `ButtonOKClick` then feeds that text into `ApplyChannelGroupFields`, which overwrites the stored value with its rounded form. I'll record the texts the opener puts into the edits in a public method, because the opener fills the edits, not `FormActivate`. OK then passes `std::nullopt` for an edit whose text is unchanged. That means the ACFrq and EnvTemp members of `ChannelGroupFields` become optional, and `ApplyChannelGroupFields` must skip absent ones. That still needs a look on its side. Every opener, including the launcher and the test helpers, has to call the recording method after setting the texts.

Edge cases follow from this. A zero or negative switch count returns before any dialog opens, and so does an unreadable analog count. Neither writes anything now. A page count larger than the page tables allow still has to be brought within them when written. The tests expect 5000 to end up as 292, so I'll check where that bound is applied.

Tests should pin down several things. Cancelling both sub-dialogs and then the group leaves the channel settings identical. Sub-dialog OK writes the page count together with the re-paged table. An out-of-range count is clamped. A refused channel OK writes nothing. At the launcher level, a sub-dialog's accepted table and page count are still saved after the group is cancelled.